The fan counter window cannot be translated. Its captions ("Your FANS", "Your Hand Contains", "You MJ with", "CLEAR ALL"), the board's row and condition captions, its window title and its accessible names are all fixed English. They stay English whatever language the user picks, and they do not change when the language changes while the window is open. The calculator window has the same gap. Both windows should offer every caption for translation and show the current language at once. The game's name and the "?" hint sign should stay the same in every language.

Today the compile-time table `fanCounterCaptions` stores each caption as a bare `const char*`, along with its kind, number, position, size and font. The window builds each `QLabel` straight from that Latin-1 string. Nothing marks the strings for extraction, and nothing records which translation context a string belongs to. A translator can never see them, and the window has nothing to look them up by when the language changes.

I'll add a context to each `DesignedCaption` entry and thread it through the `add` lambda. I'll mark the window's own strings with `QT_TRANSLATE_NOOP("FanCounterWindow", ...)` so lupdate picks them up while the table stays `constexpr`. A runtime `tr()` can't run inside a constexpr table, so marking the strings with a no-op and translating them later is the option that fits. The board rows and condition boxes already carry their captions in shared tables, and those get `fanBoardContext`. That way one translation serves both the labels and the accessible names of the check boxes built from the same caption. The "?" button gets a null context, so the translation step must treat nullptr as "show this text as it is". The calculator table does the same for "Zorvan! Points", "?", "--" and "+".

Two edge cases matter. Label 7 ("Your FANS") sits at the same number as the total label, which shows a live count. When the text is refreshed, that label's text must not be overwritten; only its accessible name should come from the caption. The table-fill check must still count exactly `boardRows.size() + 3 + conditionBoxes.size() + 2` entries, and the number of entries does not change, so that check still holds.

The window also needs to respond to `QEvent::LanguageChange` by re-running the translation step. That step sets the title, label and button texts, and the accessible names of the tiles, the boxes and the two buttons. If the design scale differs after the language change, the window should rescale too. The calculator window needs matching work. Tests should pin down that every caption entry carries the expected context: the window's context for its own strings, the board's context for row and box captions, and null for "?". After a language change, the labels should show the translated text while the total label keeps its number.